The GL-backed widget tests each build the same scene by hand. Every fixture creates a Conflux_t at a 64-pixel square, creates a WindowingSystem_t, loads the GUI shader from the source tree and hooks it into the compositor. Each also carries its own teardown, its own render step and its own GUI-to-pixel readback. The compositor test and the text-drawing test hold near-identical copies of all of this. I want that scene set up in one shared place so these fixtures keep only what is particular to them, such as the compositor test's red atlas.

Today CompositorGL derives from GLTest. Its SetUp makes the app, calls initGL and reshape(kSide, kSide), creates the windowing system, builds the red texture atlas and assigns it to compositor->widgetTextureBlock. It then loads windowingSystem.vertex and windowingSystem.fragment from ORVEL_TEST_SOURCE_DIR and asserts that the shader is valid before it becomes compositor->guiShader. TearDown destroys all widgets, then deletes the compositor, the camera, the windowing system, the shader and the app. The class also defines render(), which clears to black, composites, draws and calls glFinish, and pixelAt(), which maps GUI coordinates to a 64-pixel readback. The text-drawing fixture repeats almost all of this line for line; only its lack of an atlas and its split into pixelX and pixelY differ. That duplication is the problem. A change to the scene, such as the window size or the shader path, has to be made in every copy.

I am moving the common scene into a shared test base, WidgetSceneGL, in the support directory, replacing the use of GLTestContext.h. The base takes an argument that says which resources to load. Here Resources::ShaderOnly gives the GUI shader without a widget atlas, because this fixture supplies its own red atlas. I prefer a constructor argument to a second base class because the fixtures differ only in what gets loaded, not in how the scene is built.

CompositorGL then keeps only its atlas. SetUp calls the base SetUp and returns on a fatal failure before touching the compositor. TearDown has an ordering constraint: the widgets must be destroyed before the atlas and texture they may refer to are deleted. So it calls a base destroyWidgets() first, deletes the atlas and red, and then calls the base TearDown. That means the base TearDown must tolerate widgets that are already destroyed. The base also has to provide render(), pixelAt() and, for the text test, pixelX and pixelY, all with the same 64-pixel mapping. Then the local kSide can go from both files.

No new assertions are needed. The existing compositor and text-drawing tests should keep passing unchanged, and that shows the shared scene renders and reads back exactly as the hand-built one did. The shader-validity assertion should stay in the base so a bad shader still fails fast.